Evaluating Jacobian values is wasteful and fragile on expression graphs. Each node's Jacobian evaluation first re-evaluates its children. When a subexpression is shared by several parents, it is recomputed once per path. On deep graphs the work can blow up, and C-stack use grows with graph depth. Forward evaluation already visits each node once, children first. Jacobian evaluation should work the same way: every Jacobian filled exactly once, after its children's. Callers that evaluate a root's Jacobian, including the problem's gradient and constraint Jacobian, need to get that behaviour without paying for repeated work.

Right now every `eval_jacobian` implementation begins by calling `g->eval_jacobian(g)` on its operand or operands, then fills its own values from `g->jacobian`. This covers add, neg, reshape, promote, broadcast, sum, trace, transpose, diag_vec, index, hstack, stack, square, the scalar and vector multipliers, the power-like `ps` node and the shared elementwise path. Evaluation is therefore a recursive descent from whatever root is called. Two things follow. A node reachable along k paths gets its Jacobian recomputed k times, so a chain of adds over a shared child grows with the number of paths, not nodes. The recursion also consumes C stack proportional to depth, which the stack benchmark measures directly.

`expr_forward` already solves both problems for values. It builds a postorder schedule in stack buffers (falling back to the heap) and runs each node's `forward` once. I'll do the same for Jacobians. First I'll strip the child calls out of every `eval_jacobian` so each one only combines already-filled child Jacobians. Then I'll add `expr_run_eval_jacobian` over a schedule, plus `expr_eval_jacobian` for a single root, sharing the buffer and cleanup logic through one templated helper so it isn't duplicated. I prefer this to memoising with a "done" flag on each node, because a flag would need resetting every iteration, while the schedule is already there. Some scheduled nodes have no Jacobian block, such as a multiplier's constant factor, which is only read for its values. The runner must skip nodes whose `jacobian` is null rather than call into them.

Because node-level calls no longer recurse, any caller that invoked `root->eval_jacobian(root)` directly now gets only the root's own step over stale child values. Every such caller has to move to the scheduled entry point. That covers the test helpers `evaluate` and `evaluate_root`, the repeated-Hessian test and the stack benchmark. In the problem, `problem_gradient` can reuse `objective_order`. For the constraint Jacobian I'll schedule only the non-affine constraints, since affine ones probably keep a fixed Jacobian. That means a `nonlinear_order` built in `new_problem` and freed in `release_problem`, and `problem_jacobian` still needs a look to use it. Other places that call `eval_jacobian` directly should be searched for.

Tests should pin down that results are unchanged across all node kinds, including shared subexpressions feeding both sides of an add and multi-child hstack/stack. They should also check that repeated Hessian calls still match a fresh Jacobian evaluation. The benchmark should show Jacobian stack use no longer growing with depth.